Wheel and edge-of-view problems with the sheet editors

Turning the mouse wheel over the open sign drop-down changes its sign, so a user who only meant to scroll alters the cell without noticing. The wheel over the drop-down or the number editor also does not scroll the sheet the way it does everywhere else. Separately, clicking or typing on a cell that is only half visible at the edge of the grid opens an editor that is clipped or sits over a scroll bar. The wheel over any editor should scroll the grid and never change a value. An editor should open only on a cell that is fully in view.

Right now the drop-down (`combo3_`) is a plain QComboBox, and `CellEditing::eventFilter` does nothing with wheel events. Qt's default handling applies, so a wheel notch over it steps the current item. Its default focus policy also lets the wheel give it focus. `text8_` ignores the wheel, which then goes on to the window. Both editors are placed over the current cell by `placeOverCurrentCell` using the cell's rectangle as it is, with no check that the cell lies inside the grid's cell area. A half-shown cell in the last row or column therefore gets an editor that reaches past the visible area and over the scroll bar.

For the wheel, ignoring the event in the filter will not work. The editors are children of the window, not of the grid, so an ignored wheel would travel up to the window and never reach the grid. Instead I intercept `QEvent::Wheel` for both editors in the filter, build a new QWheelEvent with the position remapped into grid coordinates, send it to `grid_`, and return true. That keeps every delta, phase and device field intact. Scrolling the grid already runs `gridScrolled`, which hides both editors, so the text editor commits through its normal hide path. I also set the drop-down's focus policy to StrongFocus, so a wheel passing over it leaves the focus on the grid.

For the partly visible cells, I add `bringCurrentCellIntoView`, which calls `grid_->scrollToCell` on the current cell. It runs in `gridClicked` and `gridKeyPressed` before the editor is shown. The order matters: scrolling hides the editors, so if the scroll came after the show, the editor would close as soon as it opened. I still need to check what `scrollToCell` does with a cell larger than the view. The test expects the view to snap to the cell's top-left corner, so that should be confirmed rather than assumed. One subtlety is a double-click on a half-shown cell. The first click scrolls the view, so the second click lands on whatever moved under the cursor. The recorded cell must not change because of that.

There are several edge cases. On a sheet too short to scroll, the forwarded wheel does nothing: the drop-down keeps its text, and committing with Enter leaves the cell unchanged. That must hold whether the drop-down has focus or not, whether the cell holds a sign or a stray number, and whether the cursor is over the text field or the arrow. On a long sheet with a focused drop-down, scrolling hides it, and it should write back only what it was showing. For the text editor, the typed value must be committed and the grid must end up with the focus.

For tests, synthetic wheel events are a trap. QTest-style sendEvent marks the event as synthesized, and Qt does not propagate those to parents the way real ones are. So the helper delivers a spontaneous event through `qApp->notify` to whichever child is under the point. The double-click needs the same treatment for the second press. A `showPartly` helper can size the grid so exactly one extra row and column show at half height and width, and assert that the cell really is clipped.

The assertions should then cover three things. First, the editor's geometry after opening equals `placeOver` of the cell and lies inside the cell area. Second, the key that opened the number editor reached it. Third, the drop-down shows the cell's sign, and on the double-click it stays on the originally clicked cell. I will also extend the file's header comment to cover these cases.